The test helper that launches a child program cannot start it with a signal already pending. Tests need this to show how the daemon behaves when a signal arrives before it can handle it, for example during start-up. The child's other signals should stay unblocked, as they are today.

Today child_process::start forks. In the child it redirects standard input, output and error, clears the signal mask to an empty set, and restores SIGPIPE to its default. Then it changes directory if one is given and execs argv[0]. A test therefore cannot put the program into the state where a signal is queued before the program's own handler or mask is in place. Sending the signal from the parent after the start is racy, because there is no telling whether the program has set up its handling yet.

So I'm adding a defaulted int parameter, pending_signal, to the end of start's signature, which keeps existing callers working. When it is non-zero, the child adds that signal to the mask it installs and then raises it. The signal stays pending across execve, since both the mask and pending signals are kept through exec. Every other signal remains unblocked. The header comment should spell this out.

Tests can then check that the daemon sees the signal once it unblocks it. A caller passing 0 should see no change from today.